Tooltips on the Entries and Setup screens don't come from the screens themselves. A separate startup table assigns them by object name after the main form is built. A screen built on its own therefore has no hints. A label and the control it names can end up with different text, and a renamed widget silently loses its hint. The Car #, First Name, Miscellaneous, Group and entry-count widgets should carry their hints from construction. Each label should show the same hint as its control, with the same wording users see today, so the separate table can be retired.

Right now `buildControls` on the entries screen is only half converted. Some widgets already pass a hint through the `label` and `edit` helpers: Label3 and EditLAST, LRunSel and Label9, and DBNavigator sets its tooltip directly. Others pass none. Label1, Label2, the three group labels, Label11, lEntries and LRunVal are built without a hint, and so are EditCAR_NUM, EditFIRST and EditMISC. The three GroupComboBox instances get an object name and nothing else. Their tooltips only appear because `Heatkeeper::start` calls `applyStartupHints` on the form just before `applyHints`, and that walks a name-keyed list and copies text onto whatever it finds.

That indirection is the problem. The hint text lives far from the widget it describes. It is matched by string name, so a rename fails without any error, and it only runs on the full startup path. The `label` and `edit` helpers already take an optional hint, so the natural fix is to pass the text at construction, as the rest of this file already does.

A label and its control should read the same. So I'll hold the shared strings once as file-level QString constants and pass the same constant to both: car number, first name, miscellaneous, and the group hint. Typing the text twice would bring back the drift I'm removing.

The group hint is a deliberate asymmetry. LabelGroup1, LabelGroup2 and LabelGroup3 all show the "unique first letter" advice, and ComboGroup1 shows it too. ComboGroup2 instead gets the note that Down Arrow in any group starts a quick new racer. ComboGroup3 gets "Change Team names in Setup Screen." Those are set with `setToolTip` directly because GroupComboBox isn't made through a helper. lEntries and LRunVal get their explanations of the counts, including the caveat that a record still being added may not be counted. The wording, including every embedded "\n", has to match the existing text exactly, because users see line breaks where they fall.

The same move is needed in SetupScreen. Label25, LTieTime and UDTieTime should share the tie hint. Label26, LEndTime and UDEndTime should share the end-time hint. RLLanes should share PanelLanesUsed's text, and Label23 should share PanelNames's. Those are built with plain `label`, `panel` or `new`, so there I'll set tooltips afterwards from local constants. Once every screen supplies its own hints, `Heatkeeper::start` should stop calling `applyStartupHints` and drop the include. `applyHints` stays as it is. The old test that built a bare QWidget tree from the table's names no longer makes sense.

The replacement test should start a real Heatkeeper in a temporary directory with scripted dialogs, then look up widgets on the form by name. It should check these points:
- The three group labels and ComboGroup1 show the exact group hint.
- Label1 matches EditCAR_NUM, and that hint starts with "New record auto-numbers".
- Label2 has the full first-name text and matches EditFIRST.
- Label11 matches EditMISC.
- The tie and end labels match their UpDowns.
- RLLanes matches PanelLanesUsed, which keeps its exact text.
- Label23 matches PanelNames.
- ComboGroup3 has its exact text.

A missing widget should produce a distinct placeholder string, so a typo in a name fails the test loudly instead of comparing two empty tooltips as equal. The existing checks on the HintController delays can stay alongside these.